Nothing checks the colour editor the way users actually reach it: by clicking a colour in the main window's palette strip, with "Dim Colors" on or off. I want that path covered end to end. The editor's swatch should show the picked colour exactly as the strip shows it, in both dim and full modes. After Okay, the strip cell should show the new colour at the right brightness. The tiles that use that palette should be redrawn, and no other tiles should be. Without this, a dimming mismatch or an over-broad or missing redraw could ship unnoticed.

The tests in this file drive frmEditCol on its own. They open it on a colour, move the sliders, read the swatch from the screen, and check the model's Pals values after Okay, Cancel, Escape or the close button. None of them goes through the main window. So three things are untested: the hand-off from the palette strip, the effect of the ColorScale setting on what is shown, and the repaint that follows. I want one test that starts from a loaded ROM in the real window, using the guitest Fixture and helpers from the editing-flow support header. That means including EditingFlowSupport.h and adding QAction and QRadioButton, which the test uses to toggle options.

I make it data-driven over "dim", because the dim setting is where a shown colour and a stored colour can differ. The test asserts ColorScale is 6 with dim on and 8 after mnuOptDim is triggered. From that I expect pure red (red 31, green and blue 0) to read back as 0xBA0000 dimmed and 0xF80000 at full scale. Setting up the tiles depends on the real controls. I select background mode with optBG, drag over cells 0 to 3 of the first row, click optPal4, then drag the single cell at column 0, row 5. I expect cells 0 to 3 to end up drawn with palette 4, because the check afterwards uses palette 4 for those columns.

One trap: if a tile has no pixel of colour 1, changing colour 1 shows nothing and the redraw check proves nothing. So the test first confirms, through DisplayTile and TilePixel, that tile 0 and tile 16*5 both contain colour 1.

For the swatch, the test grabs the strip pixel at the centre of column 1, row 4 (16-pixel cells) before opening the editor. Colour 1 of background palette 4 lives there. A WhenShown hook on frmEditCol reads the swatch from picEditCol inside the dialog, sets the sliders and clicks cmdOkay. I open the editor with a press and release on the strip, not a synthesized click, to match how the window receives it. The test then asserts that the hook ran, that the swatch equals the strip's old pixel, and that the strip now shows the expected red.

The redraw check is the subtle part. Comparing grabbed images after the fact cannot tell a redraw from a no-op when nothing changed. So before opening the editor, I stamp a magenta mark, 0xFF00FF, at the centre of every one of the 256 cells directly into picTiles' image and call ImageChanged. Any cell that gets drawn again loses its mark. After Okay, CheckCellShows confirms that columns 0 to 3 of the first row show their tiles with palette 4. Every other cell from 4 up must still carry the mark, except cell 16*5. That is the selected cell, whose frame the redraw removes and puts back. QVERIFY2 names the offending cell if one was redrawn.

The pinned behaviour is therefore: the swatch matches the strip in both scales, the strip repaints with the dim-adjusted colour, cells on the edited palette are refreshed, and cells on other palettes are left alone apart from the selection frame. If the test shows cells being redrawn that should not be, or none being redrawn at all, that points at the main window's repaint after the editor closes, and I will need to look there.